The header writer keeps its own hand-written list of total element names and their setters. That list copies names already held in the VAT rates table, so a rate change means editing both and they can drift apart. Totals should come from one source. Adding to a tax total in PLN should also fail with an argument error that a test checks.

Today SetTotal walks a fixed 16-entry array of name and setter pairs. It rounds the value half away to two places, writes 0.0 instead of -0.0, and skips zero unless `always` is set. An unknown name throws "Nieznany element sumy". Those names duplicate the VAT rate rows (net, VAT, and VAT in PLN) plus P_15. I will put one name-to-setter lookup beside the rate totals. It is built from the rate table and P_15 and returns null for any other name. SetTotal then keeps its rounding and zero handling and throws when the lookup returns null.

SetFaTotal stays narrower, because the lines never rebuild the PLN tax totals. Its comment will say those names raise EArgumentException, and I still need to check that its code enforces this. FaHeader drops `<array>` and includes RateTotals.h. The test should stop guessing PLN totals from a trailing 'W'. It should collect each row's VatPln, still write it through SetTotal, and expect AddToFaTotal to throw for it.